The bank's sheets (visit, deposit, withdrawal) and the shipyard's sheets (buy or repair, buy ship, buy cannon, the large and small repair windows, ship destruction) each set their own window flags by hand. None of them appears in the central list of window frames, so the title-bar buttons of these sheets are not defined in one place and the sheet tests do not check them. They should be listed there like every other window, with the buttons they have today.

Right now `BankSheet`'s constructor calls `setWindowFlags` with Dialog, CustomizeWindowHint and TitleHint, so it shows a title and no buttons. `shipyard::frameSheet` sets the object name from a QString and applies Dialog plus whatever buttons the caller passes. Only `ReparaturFenster` passes any, close and maximize. The `windowFrames()` table covers the main window, dialogs, the comprador and the help windows, but none of these nine sheets. So the frame test cannot see them, and any drift between their flags and the design goes unnoticed.

I'll add the nine names to the table as `Qt::Dialog`. Eight get `NoTitleBarButtons`. `ReparaturFenster` gets `CloseButton | ZoomButton`, which matches its current close and maximize hints. It deliberately gets no minimise button: a minimised sheet would leave the main window blocked with nothing on screen to answer it, and I'll note that in a comment. Both `BankSheet` and `frameSheet` then hand the sheet's name to `shell::frameWindow` instead of setting flags themselves. That means `BankSheet` and `BankAmountWindow` need to take a `const char*` name, and the explicit buttons argument to `frameSheet` goes away. I still need to check that `frameWindow` sets the object name, since `frameSheet` stops doing that itself. In the tests, each sheet needs an opener in the map, and the sheet-placement count rises from 10 to 19. That way every new entry is opened, checked as centred below the toolbar and parented to the main window, and has its frame compared against the table.